Building the "Entering the Vossa..." connect form opens the italic heading face just to size the two headings "Your Partner is :" and "Registered Users". Nothing else uses that face, and the splash does not need it. The form should be built without touching that face. The headings must still end up fully sized to their text once shown.

Today TConnect's constructor calls AddLabel with HeadingFont() for its two headings. AddLabel calls adjustSize() right away, and that measures the text. Measuring opens the italic face at construction time, even though the form is not yet visible. I want that measuring put off until the label is first polished, which happens before it is first shown or rendered. I will use a separate heading helper rather than adding a lazy flag to AddLabel. Every other AddLabel caller still wants its size at once, and headings never change their text or font after creation. So the one-time event filter only has to run once.

The filter must let Qt handle the Polish event before it sizes the label, so the style and font are in place first. It must also remove itself so the sizing runs only once. A test should activate the dialog and find exactly two italic labels. Each should have pixel size 13, a size equal to its sizeHint, and a width at least as large as the text's horizontal advance.